The debug dialog opens at a fixed pixel size, and so do several other dialogs. With a larger UI font or a different screen DPI, the window no longer matches its content and can clip text. Dialogs should size themselves from the font they actually use, the way dialog-unit templates do, so they scale consistently across fonts and screens.

Right now CDebugDialog calls resize with a constant 620 by 520 pixel size. That number only fits one particular font and DPI. Sibling dialogs even record in comments that their pixel sizes came from dialog units of the 8-point dialog font. I am adding a shared helper in UIFont, DialogUnitsToPixels. It takes the average width of the Latin letters, rounded as the dialog manager does, plus the font height. From those it converts horizontal units at 4 per character width and vertical units at 8 per character height. For this dialog I express the size as 413 by 320 units and pass the dialog's own font(). That way a font change in the dialog propagates.

The conversion from the old pixel numbers is an estimate for the debug dialog, because it has no unit comment to go on. The same switch applies to the checksum, history, terms-of-use and terminate dialogs. It also applies to the option pages through CDialogPage's size hints. A test should pin DialogUnitsToPixels for a known font, checking that the width depends on the letter-average advance and the height on metrics.height().